The preset browser and the other overlay dialogs each work out, with their own hand-typed numbers, whether a click fell outside their box and should close them. I want one shared rule so every overlay closes the same way, with the box's right and bottom edges counting as inside, and without the browser's behaviour shifting.

Right now `KST_PresetBrowserDialog::mouseDown` takes the integer position from `event.getPosition()` and compares it with literal offsets. A click closes the browser when x is below `x0` or above `x0 + 270`, or when y is below `y0 + 30` or above `y0 + 370`. The save-as dialog and the welcome panel repeat the same pattern with their own constants. I am putting one helper in `KST_DialogStyle` that takes the click and a rectangle. That means including its header here and passing the box as `{ x0, y0 + 30, 270, 340 }`. Its right edge is then `x0 + 270` and its bottom edge is `y0 + 370`, so the browser's area does not change.

I am not using the rectangle's own contains test. I believe JUCE treats the right and bottom edges as outside, which would close the overlay one pixel earlier than it does today. The helper therefore keeps the strict less-than and greater-than comparisons. A test should pin the edges. A click at exactly `x0 + 270` or `y0 + 370` keeps the browser open. One pixel beyond either edge closes it. A click at `y0 + 29` also closes it.